Busy serial ports go unnoticed in some cases. A lock file named after another of the device's names, such as a /dev/serial/by-id link, is missed. A whole-file write lock taken with lockf or fcntl is missed too. A non-file placed where a lock file belongs can make opening hang. The warning should catch all of these and never hang.

Today holderByLockFile builds lock names from the resolved device path only. It uses the last path component (LCK..ttyUSB0) and the path below /dev with slashes turned to underscores. A program that opened the adapter through its by-id link writes LCK..serial_by-id_usb-..., so that lock is missed. Reading such names back into paths won't work, because udev names carry underscores of their own. So I turn every alias of the device into candidate lock names instead and check each one. Next, the /proc/locks parsing should accept POSIX and OFDLCK entries as well as FLOCK, so lockf and fcntl holders count. The header comment must say this. It must also say that liveness applies only to lock files. A /proc/locks entry may not name a process, so DeviceHolder's pid can be 0, and the comment on pid should say that.

The lock folder is open to every user. If the system reports the lock name but it is not a regular file, such as a named pipe, I report a holder with no pid rather than open it. QSerialPort would read it and block forever. Tests should cover several cases. A live lock under the by-id name must warn. A dead pid's lock must leave the port usable. A fifo in a lock's place must warn without hanging. A minicom holder must keep receiving.